When the host is launched from the desktop and fails before its screen opens, the error only goes to stderr, which the clerk has no terminal to read. Examples are a branch the operator may not work on, or a server whose certificate cannot be verified. Such failures should also appear in a message box on the display. An operator who simply cancels sign-in should not get one.

Today ConnectServer throws a plain UsageError("sign-in cancelled") when the ask callback returns nothing. RunInteractive catches every std::exception the same way: it writes "exp-host: …" to err and returns 2. I want that catch to also call display.dialogs->Error so the clerk sees the failure. Cancelling is a deliberate act, though, and a box after it would be noise. Matching on the message text would be brittle. So I add a SignInCancelled subclass of UsageError, declared in this header next to ConnectServer, and throw it there. Callers that catch UsageError still see a UsageError. RunInteractive catches it first: it only writes to err and returns 2.

I also update the ConnectServer comment to say a cancel throws SignInCancelled. A test against a TLS server with sign-in should check three things. A refused branch shows exactly its refusal in the dialog log. An unverifiable certificate shows an error that mentions the certificate. A cancel leaves the log empty. All three runs return status 2, and the screen never opens.